The grid shows only what is written in the cave, plus the fairness overlay. Tools need to show what they would draw before anything is written, such as the cells of a shape while it is being dragged or begun from the keyboard. Keyboard users also cannot see which cell they are on.

The grid should be able to show a tool's tentative tiles over the cave, and a 2-pixel yellow frame around the keyboard's current cell. Both must survive every kind of repaint. Changing either should redraw only the cells affected, so large caves stay responsive.

Today the surface has two layers. RenderSurface draws the cells and then DrawOverlay. RedrawCells has three branches. With small pitches it writes blocks and then the overlay. When framed tiles are cached it copies them and then the overlay. Otherwise it falls back to RepaintGrid. DrawCell paints one cell with the given code, draws the overlay over it and updates the viewport rect. No state exists for anything a tool has not yet committed, and nothing marks a cell for the keyboard. Writing the tentative cells into the cave and undoing them would pollute the cell writer and the patches sent to the edit sink, so the preview has to be view state instead.

I plan to keep two pieces of state in the view: a preview layer and an optional cursor cell. The surface is the single picture that both full renders and partial redraws produce, so the preview and cursor belong on it. They should not be painted separately in the paint event. The drawing order becomes cells, then preview, then overlay, then cursor. The order must be the same in RenderSurface and in the RedrawCells tail. Both partial branches now share that tail instead of calling DrawOverlay each on their own. The RepaintGrid branch needs no extra work because it goes through RenderSurface.

Drawing a single cell has to be reusable without each caller triggering its own viewport update. So I am splitting DrawCell. A new PutCell paints the picture and returns the rectangle drawn. The rectangle is empty when the cell lies left of or above the first column or row, or outside the surface. DrawCell becomes PutCell with the preview's tile if there is one, otherwise the given code, followed by overlay, cursor and an update. Without this, a cell edited under a live preview would wipe the preview until the next full repaint.

ShowPreview relies on the layer reporting what changed: cells to restore to the cave's tile, and preview cells to draw. Each touched cell gets its overlay and cursor redrawn, and the changed rects are united into one update. I grow that update by 2 pixels on each side. If the surface is null, the state is stored and drawing is skipped; the next render picks it up.

The cursor is four filled strips. The side is the whole pitch below kFirstLinedPitch and pitch minus the grid line above it. The strip width is the smaller of 2 and the side, so tiny pitches do not overflow. DrawCursor returns early unless the cell lies in the given region and is not left of or above the first column or row. When the cursor moves, ShowCursor redraws the old cell through RedrawCells, which now repaints preview and overlay there correctly, and then draws the new frame. The header needs optional and the preview layer include, the new members, and the public accessors. The grid editor will call these when presses hide the cursor or drop a keyboard-begun shape.

Tests should cover the following:
- A preview cell stays visible after RedrawCells and after a full repaint.
- DrawCell on a previewed cell still shows the preview tile.
- Clearing the preview restores the cave tiles and the overlay.
- The cursor frame pixels are yellow at lined and unlined pitches.
- Moving the cursor leaves no yellow on the old cell.
- Cells off the top or left of the view are not drawn.